The automation server's load limits (how many clients it serves, how much unsent output it tolerates per connection and in total, how long and how much a connection's turn may run) are fixed at build time. Only the connection count can be changed. Tests and embedders cannot tighten these limits to exercise back-pressure and fairness, and cannot set the system send buffer per connection. Fairness also has gaps under load. A connection waiting for its scheduled turn can be started early by arriving data. A new client's first line waits behind every other connection. All of this should be adjustable and fair.

Today the connection reads its bounds straight from static constants on the server: kMaxPendingOutput for the half-drained check in the bytesWritten handler, and kLinesPerTurn, kOutputPerTurn and kTurnMs to end a turn. The server's MayFormat and OutputDrained use kMaxPendingOutput and kMaxTotalOutput. Only MaxConnections is a member with a setter. I want every one of these values in a single limits struct that the server owns, exposed through SetLimits and GetLimits. Callers can then set the whole set at once. I prefer this to adding one setter per constant, which is where SetMaxConnections points. Along with it I add an optional send buffer size, where 0 leaves the system's choice alone. When it is positive, I apply it to the socket in the connection's constructor.

Because the struct lives on the server and the connection keeps a reference to the server, I read the limits through Server.GetLimits() at each point of use rather than copying them. The turn check fetches them inside the loop. The bytesWritten handler reads MaxPendingOutput live, and MayFormat, OutputDrained, AcceptPending and RefusalText read Limits directly. The send buffer is the exception, since it only takes effect at construction. That fits the header's promise that new limits apply to connections and turns that start afterwards. I also change the turn condition from an equality on the line count to ran >= LinesPerTurn. A limit changed to a smaller value mid-turn then still ends the turn instead of being skipped.

The fairness gap sits in Pump. It returns only when the connection is Gone or already Pumping. After ScheduleTurn queues a zero-delay timer to put the connection behind the other waiting events, a readyRead or bytesWritten can arrive first and call Pump. That call runs another full turn at once, which defeats the point of scheduling. I split the body into a private Run. The public Pump also refuses while TurnScheduled is set. The timer clears TurnScheduled and calls Run itself, as long as the connection is not Gone and not Pumping. The scheduled turn then picks up whatever arrived in the meantime, because Run reads everything available anyway.

Pump becomes public so the server can start a connection right after accepting it. A client usually writes its first command immediately. Without this, that command waits for the readyRead to be processed, and under load that comes after every other connection has had its turn. A zero-timeout waitForReadyRead tells me whether data is already there. If it returns false, the normal readyRead path takes over. This early pump happens before the disconnected signal is connected, so I still need to check that a connection whose peer has already closed is cleaned up correctly in that order.

A few formatting touches go with this: the constructor's initializer list and the Splitter.Feed call get wrapped to a shorter width. The RefusalText message now reports Limits.MaxConnections. Any caller of SetMaxConnections, GetMaxConnections or the removed constants elsewhere in the project probably needs updating to the new struct.

A test should set small limits and check the effects. With MaxConnections at 1, a second client should read the refusal text carrying that number. With LinesPerTurn at 1 and two clients sending batches, their answers should interleave. Data arriving while a turn is scheduled should not run lines before the timer fires. A client that sends its first line together with the connect should get its answer. A positive SendBufferBytes should show up on the socket option.